The info listing for programs and libraries decodes every icon group's resource data over and over: once to count the images, then again for each image to get its size and colour depth. Groups with many images are parsed far more often than needed. When an individual image fails to load, it is silently skipped, so the printed count can disagree with the images listed. Each group should be read once, and the count should match the entries printed, in both text and JSON output.

Right now PrintProgramInfo loads each group's ico bytes into a Raster with LoadResource to get GetNumFrames. Then, for every frame index, it builds a fresh Raster, calls SetFrame(i), and decodes the whole resource again. That makes decoding quadratic in the number of images per group. Frames that fail on the second load hit `continue`, so the printed "N images" header can be larger than the number of lines or JSON tuples that follow. I want to decode the group once into a frame collection and walk it. Reusing ReadIconGroupFrames, which I expect already fills a FrameList from ico data elsewhere, keeps this consistent with how other paths read icon groups and avoids adding yet another decoder. I still need to confirm its exact behaviour on partially corrupt data.

With list.frames as the source, the count becomes a size_t, so the loop index and the printf specifiers switch from %d to %zu. The JSON separator logic on `i ? ", " : ""` still works, and the element format stays [w, h, bpp]. The edge cases are an empty or unparseable group, which should print "0 images" and an empty JSON array, and a single image, where the singular wording must be kept. A test should check that the header count equals the number of listed images for a multi-image group, and also cover the zero-image case in both output modes.